The help that `velflash-cli --help` and `COMMAND --help` print should come in the user's language. With `--json`, the `usage` field should stay in English so that scripts get stable text. The program's help should keep ending with the exit statuses, and it should list the new `check-driver` command.

Right now this header declares `ProgramHelp()` and `CommandHelp(name)` as returning `const char*`. They hand back the marked English constants, and callers translate them themselves: main translates `parsed.text` before printing it. The JSON help, though, takes `CommandHelp` raw. So the caller has to decide about translation, and the program's help has its "Exit status" paragraph baked into one big `N_` string. That paragraph is now a separate heading, `kExitStatusHeading`, probably so it can be assembled from the exit-status definitions. A fixed `const char*` can't carry assembled or translated text, so both functions return `std::string` and take a `translated` flag that defaults to true.

The default keeps plain callers translated. The JSON path in `HelpText` passes false to get English. Main must stop translating a second time and call `.c_str()` on what it prints. Tests should pin three things. The text is in English when translated is false. The program's help ends with the exit statuses. An unknown command falls back to the program's help.